Each setup engine attaches its log to the process-wide logging core and leaves it there after it is gone. A later engine in the same process then also writes into the earlier run's log. Each engine should own its log and release it when it ends, without callers clearing global logging state.

Right now the test helper Run scopes the SetupEngine in its own block and, once the engine is destroyed, calls boost::log::core::get()->remove_all_sinks(), with a comment saying each engine sets up the process's log and the next run needs a log of its own. The Sandbox destructor does the same wipe. Both are workarounds for the engine leaking sinks into the global core. A blanket remove_all_sinks is also too blunt: it drops any sink that something else registered.

The fix belongs in the engine: it should remember the sinks it adds and remove only those when it is destroyed, probably in its destructor. With that done, Run no longer needs the extra scope or the wipe, and the boost/log/core include goes from both test files. I still need to check other callers for similar clearing. A test should run two engines one after the other in one process and check that the second run's lines never show up in the first run's log file. It should also check that a sink registered outside the engine survives the engine's destruction.